Several source files no longer pass the project's formatter: a number of lines run past the column limit, so a format check flags them and unrelated edits pick up noisy reflow. The summary window and the asymptote window also remove the progress bar by the bare number 777, which says nothing about what it refers to and can drift from the id the progress bar is created with. I want these files to format cleanly with no change in behaviour, and the progress-bar removal to refer to one shared, named id.

Two things are going on in this file. A handful of statements are too long for the formatter's column limit: the preset-button loop in PERIODICITYSAMPLES puts its push call on the same line as the if; drawSummary builds the bar rectangle in one long conditional; it also has long textAt calls for the time axis and the step-size caption, and declares col and line on one long line. showStepTimes carries a long range-for header and a long setFieldText call. Separately, SUMTIMESTATS tears down its progress bar with plat::removeControl(kSum, 777), a literal with no name.

The long lines are purely mechanical. I want them to look exactly as the formatter would produce them, so that running it over the tree is a no-op and a format check in review or CI stays quiet. That means breaking after the if in the preset loop and putting the push on its own line, wrapping the bar rectangle after the assignment with the conditional on a continuation line, aligning the textAt arguments under the open paren, splitting the two declarators of col and line across lines, and breaking the range-for before its initializer list. None of this alters any expression; every operand and its order stays as it is. The same treatment applies to the sibling files: ASYMPLOT's residual assignment, the AsymptoteSearch call with its lambda, the coefficient loop in COMPUTEPOLY, PeakThreshold, PeriodicitySummaryText, and a couple of test helpers.

The 777 is the more substantive part. It has to match whatever id buildProgressBAR assigns to the bar it creates; the asymptote window repeats the same literal in its own removeControl call, so there are at least two independent copies of a magic number tied to a third place. Replacing both with a named constant, kProgressControl, makes that coupling explicit. I considered leaving the literal with a comment, but a comment does not keep two call sites in sync with the creator. I also considered having buildProgressBAR return the id, which would be tidier but changes its signature and every caller for no behavioural gain right now; a shared constant is the smallest step that removes the duplication.

What else has to change: the constant needs to live somewhere visible to both windows, most likely beside buildProgressBAR and UpdateProgressBar, and buildProgressBAR itself should probably use it when creating the control rather than its own literal; that still needs a look, because if it creates the bar under a different id the removal would silently do nothing and leave a stale bar in the window. Any other caller that removes the progress bar by number should be switched to the constant as well.

Edge cases are few since behaviour must not change. The early return in SUMTIMESTATS when the status is not Ok comes after the removal, so the bar is still removed before the window is disposed and the alert shown; I keep that order. In drawSummary the split of col and line must keep line depending on col, which it does because declarators are evaluated in order within one declaration.

For testing, the existing tests should pass unchanged, since no output depends on line breaks. The formatter run over these files should report no differences. A useful addition is a check that after a periodicity or asymptote run the progress control is actually gone from the window, which pins down that the constant used for removal matches the one used for creation.